Loading large mipmapped textures is slower than it needs to be. Today level 0 is handed to GL, and only after that is each smaller level built and uploaded in turn, all on the calling thread. Copying level 0 into GL and building the smaller levels take about as long as each other, and neither needs the other's result, so they could overlap. Small textures should not pay any extra cost for this. Running out of memory partway down the chain should not abort the whole upload either: the levels built so far should still be used.

Right now `UploadWithMips` runs one loop. It sets the row length from the pixmap's pitch and calls `glTexImage2D` for the current level. Then, when the texture has `kTexMipmapped` and is not yet 1 x 1, it halves each dimension that is above 1, calls `ResizePixmap` on the previous level, and goes round again. The CPU work of resizing and the GL work of copying are strictly serial. For a big texture the two largest jobs, uploading level 0 and building level 1 and below, sit end to end. Also, if `ResizePixmap` throws `std::bad_alloc`, the exception probably leaves the function before the unpack alignment and row length are put back. That is worth guarding.

Only the CPU half can move. The GL calls have to stay on the thread that owns the context. So I'll pull the chain-building into a plain function that walks from the source down to 1 x 1, each level made from the one before, and returns the levels as a vector. A second small function does the per-level row-length setup and `glTexImage2D`. For large images I'll start a `std::thread` that builds the chain while the calling thread uploads level 0. After that I join the thread and upload the levels it built. The lambda captures the `PixmapPtr` by value, so the source stays alive for the helper. The result vector is captured by reference and is only read after the join. I considered a per-level queue that streams each level to GL as it finishes. It adds locking for little gain, because level 0 dominates both sides and the smaller levels upload quickly once level 0 is in.

The cost is memory. The whole chain now exists at once instead of one level at a time, which is roughly a third of level 0 extra. Starting a thread also has a fixed cost, so I'll only use the helper from 512 × 512 texels upward, computed in `int64_t` to avoid overflow. Below that the chain is built on the calling thread after level 0, which gives the same order of work as today.

Several failure paths need care. If the helper throws, the program calls `std::terminate`, so the chain builder must catch `bad_alloc` itself and return the levels it managed to build. For the same reason, when running inline it also keeps the exception from skipping the GL state restore. If `std::thread` construction throws `std::system_error`, `helper` stays unjoinable and I fall back to building inline. A null result from `ResizePixmap` still ends the chain. A 1 x 1 source yields an empty chain. A strip such as w > 1, h == 1 keeps h at 1 while halving w. `mipmap_count` becomes the number of levels uploaded after level 0, which matches the old count when the chain completes. `GL_TEXTURE_MAX_LEVEL` is still set from `MipLevels` before level 0, as now. I should also check that `ResizePixmap` and the pixmap type are fine to use off the main thread, for example that there is no shared scratch buffer or non-atomic reference count touched concurrently. The caller still holds its copy of the `PixmapPtr` while the helper holds another.

The new includes `<new>`, `<system_error>`, `<thread>` and `<vector>` are needed. The build probably also needs the threads library linked, and that deserves a look.

Tests should pin down `texture.width`, `texture.height` and `mipmap_count` for sizes just below and at the threshold, for square, non-square and 1-pixel-wide images. They should check that each uploaded level has the expected halved dimensions, and that a window pixmap with a pitch wider than its width still uploads correctly at every level. The unpack alignment and a row length of 0 should be restored afterwards. If the allocator can be made to fail, a test should confirm that a truncated chain still uploads level 0 and the levels before the failure.